Reading INPUT lines from standard input has two problems. A huge line, or endless input with no line break, keeps piling up in memory, even though only a short line can ever reach the program. Pressing Ctrl+C while INPUT waits does nothing until a line arrives. Separately, when a program has printed part of a line and then a message box is reported on the same terminal, the box text is glued onto that line. Input should take bounded memory and time, an interrupt should act promptly without losing typed input, and box reports should start on a fresh line.

Today `console_read_line` reads standard input in 4096-byte chunks and appends each one to `in_` until a newline shows up. It then cuts the line out with `substr` and `erase`, filters out characters below 32, and caps the result at capacity − 2 characters after conversion from UTF-8. The whole raw line is held first, so a multi-megabyte line, or a stream that never sends a newline, grows `in_` without limit even though almost all of it is thrown away. The loop also never looks at the interrupt flag. A `read` interrupted by a signal just retries on `EINTR`, so Ctrl+C does nothing until input comes in.

I'm going to read the line as it arrives. `in_` holds only the current chunk, now 64 KiB, and it is replaced with `assign`, not appended to. A position `in_pos_` walks through it, so nothing is erased from the front. A helper takes the piece up to the next newline and appends only the bytes the program could use to `line_`. That means it skips control bytes, which in UTF-8 are always single bytes, and stops once `line_` reaches `line_limit_`. Everything past that is read and dropped. Because a code page 1252 character takes at most three bytes of UTF-8, a limit of three times (capacity − 2) bytes always keeps the first capacity − 2 characters whole. The existing conversion loop still applies the exact character cap. I should still check how `cp1252::from_utf8` treats four-byte sequences, since those could break that byte bound.

Between chunks I check `process::interrupt_pending()`, which reads the flag without clearing it, and return a new `Host::kInterrupted` (−2). The partial line stays in `line_`, so the caller in `read_line` can call `pump_messages()` to let message processing act on the interrupt and then call again. Nothing typed so far is lost. The check runs after every `EINTR` because the loop goes back to the top. Taking and clearing the flag stays with message processing, not with the reader.

End of input needs care. Before, any leftover text in `in_` became a final line. Now `line_` can be empty even though bytes were read, for example a last unterminated line made only of control characters. `line_pending_` records that such a line was started, so it comes back as an empty line (just CR LF) and not as −1. Both `line_` and the pending flag are reset once a line is handed back.

For the box text, `flush` records in `line_open_` whether the output it just wrote ends without a newline. A new `report_box` writes the box line to standard error. It puts a newline first only when the line is open and descriptors 1 and 2 are the same terminal, which I check with `isatty` plus matching `st_rdev` from `fstat`. If stderr is redirected, a newline there would just be noise. `message_box` now uses `report_box`. In the UI, `ui_message_box` gets an `also_on_stderr` parameter and goes through `u.term->report_box` whenever a terminal host exists, so headless and mirrored boxes get the same treatment. Its callers need updating, and `<algorithm>`, `<sys/stat.h>` and the process header are needed.

Tests should check these things. A very long line, and input with no newline at all, returns at most capacity − 2 characters without memory growing with input size. Control characters are dropped. A final unterminated line is returned, including one made only of control bytes. An interrupt during the wait yields `kInterrupted`, and the line read afterwards still has the earlier characters. On a shared terminal, a box after an unfinished PRINT starts on a new line, and with stderr redirected no extra newline appears.